Thread-count handling is inconsistent across the analysis entry points. Some call a single-curve helper, some only check that the count is positive, and the RDF computes its own clamp. I want one shared rule for turning the user's n_threads into a worker count, so bad input is refused the same way everywhere and the cap on parallelism is uniform.

The msd_tensor entry point gets its worker count from single_curve_threads(n_threads, a.T), and the comment says that yields min(n_threads, T). The sibling kernels cmsd_tensor, kappa4 and alpha2 use the same helper, but with T or T-1. The SSF shell functions only call require_positive_threads and then pass the raw n_threads through. The rdf entry point checks positivity and then clamps by hand with min(max(nF,1), n_threads). These are three ways of expressing one policy. I'm replacing all of them with worker_count(n_threads, ThreadRule::Refused, limit). Refused says that a non-positive count is rejected and not silently corrected, and the optional limit does the clamp.

For msd_tensor the call site keeps its arguments and its comment. Besides the helper name, only a ThreadRule::Refused argument is added. I still need to confirm that worker_count with Refused gives the same error text and the same cap as single_curve_threads did. The a.T < 2 early return runs before the count is computed, so short trajectories are unaffected. A test should pin down that msd_tensor rejects n_threads of 0 or less, and that a huge n_threads does not change the result.